The scripted message-box fake in our tests quietly answers any box a test didn't script with its default button, and merely counts such boxes. A test that forgets about an error or confirmation box therefore still passes, and real surprises such as a gpg failure report or a "Bad passphrase" box go unnoticed. I want an unexpected box to fail the test, once, with every such box named by caption and text. The code under test should still carry on as if the default was clicked. Taking the default on purpose, or reading the boxes back to check them, should count as expected.

Right now `test::ScriptedMsgDialog` answers boxes from its queue of `Answer` calls. Once the queue is empty it returns the box's default button and bumps `unscripted()`. The `MsgDialog` host test relies on that: "Go on?" comes back `kMrOk` with no script, and `unscripted()` is checked to be 1. The outer host answers "Done" without any script too. Nothing fails unless a test asks for the count, and most tests never do. So a stray box passes silently.

The fix is to make an unscripted box a failure of the fake itself. It should fail once, when the fake goes away, and not at each box. The message should say how many boxes were unexpected ("2 message box(es)") and list each as `[Caption] "text"`, for example `[Confirm] "Go on?"` and `[Error] "Disk full"`. Scripted boxes stay out of that list. I still return the default button for an unexpected box so the code under test keeps going and the rest of the test can report its own findings. Failing at each box would bury the useful checks under noise. Returning something other than the default would change the path the code takes.

Two cases have to count as expected. The first is a test that really wants the default. For that I add `TakeDefault()`, which queues in order alongside `Answer`. It must honour a box whose `default_button` was changed, so an "Overwrite?" box with `kMrNo` as default comes back `kMrNo`. The second is a test that inspects the boxes through `texts()` or `boxes()`. That test is checking them itself, so reading them marks every box shown so far as expected. A box shown after the read is unexpected again, which is why the read-then-"Disk full" case reports exactly one box. I also want a scripted answer that isn't one of the box's buttons, like `kMrYes` to an OK-only "Saved." box, to fail and name the box. Such an answer is almost certainly a mistake in the script.

To test a fake that fails tests, I need to capture gtest failures raised inside a block without failing the outer test. A `test::FailuresOf` helper that runs a lambda and returns the failure messages does that, probably by intercepting test part results. A small `test::Contains` text check goes with it. The tests should pin down a single failure carrying the count and each named box, with the scripted box absent from it. They should cover the read-back rule in both directions, show that `TakeDefault` plus `Answer` produce no failure, and cover the bad-answer case. The existing host test changes to call `inner.TakeDefault()` for "Go on?" and `outer.Answer(kMrOk)` for "Done", and it stops using `unscripted()`.

The same rule should hold for the other fakes. `ScriptedNotice` should fail by naming the notice key, caption and text. `ScriptedPassphrasePrompt` should fail with its dialog caption when the script leaves the dialog open, unless the test scripted the Cancel itself.

Tightening these fakes means every test that leaned on silent defaults now needs an explicit answer or a read-back. The secure-database setup has to answer and check "Secure Mode is set!". The reply tests need to script the "symmetric" notice and the "Bad passphrase at position 1." box. The passphrase cache test should assert gpg's "decryption failed" report, and the dont-show-again tests have to use `Answer` instead of assigning `reply`. I'll run the whole suite and look at each new failure to decide whether the box was intended or a real bug.